The in-memory display, which keeps the effect surface and the screen as plain pixel vectors, no longer fits the display interface. That interface expects a text canvas for the overlay and a way to toggle full screen, and this display offers neither. It should keep working as a drop-in display, with both features doing nothing, so this target builds and runs again.

MemoryDisplay derives from Display and privately from Screen. It copies the surface into its screen buffer and returns itself from screen(). Its present() and pause() do nothing, and fillRect clips the way SDL_FillRect does. SdlDisplay already derives privately from TextCanvas as well. Since I am marking textCanvas() and toggleFullScreen() as override, Display must declare them, and MemoryDisplay has to supply both or it stays abstract. I will follow the SDL display's pattern. MemoryDisplay also inherits privately from TextCanvas, returns *this from textCanvas(), and keeps shade and drawText private beside fillRect, so only the interface reference reaches them. Both are empty because this target never shows an overlay. toggleFullScreen() is empty too, since there is no window and the surface size must not change. That matches the SDL display, which now returns early from toggleFullScreen when its driver shows nothing. I also need the text canvas header.

A test should check that MemoryDisplay can be constructed through the Display interface. Calling toggleFullScreen, shade or drawText must leave both the surface and the screen pixels exactly as they were. The existing fillRect clipping must still behave the same.